Today `transfer` can only move a whole certificate to a new holder. A shareholder who sells part of a holding cannot be recorded, although share registers routinely split a certificate on a partial sale. The register needs a way to transfer only some of a certificate's shares, and to keep the old certificate on record. The seller must keep the rest, and the check totals must stay right.

Right now `transfer REGISTER STOCK_NO --to HOLDER [--date DATE]` adds the transfer in one transaction, with the certificate, the date and its present holder as previous holder. It always moves the whole certificate. A partial sale is how split certificates usually arise: the old certificate is cancelled and two new ones are issued. I could make the clerk cancel and reissue by hand in several steps, but that would split one event across transactions and leave the totals wrong in between. So I am extending `transfer` with `--shares N --new-numbers BALANCE,NEW`. In one transaction it cancels the certificate on DATE, keeping a row in velmora_cancelled. It issues NEW to HOLDER for N shares, with the transfer recorded from the seller. It issues BALANCE to the seller for the rest, and both new certificates keep the original's type and item code.

N must be between 1 and the quantity less one, so neither new certificate is zero-sized. Neither new number may already be taken. Once cancelled, a certificate can never be transferred again. `check` has to drop it from the totals from the cancel date on, and name any cancelled certificate that someone still holds. The lock wait and refusal behaviour of the existing transfer probably still applies and needs a look. Tests should pin down the N bounds, rejection of a taken number, refusal to transfer a cancelled certificate, and unchanged totals across the split date.